Deciding which skin library to use currently also returns a path, and that path can be wrong or unavailable. When every candidate is rejected, the decision step still reads the first candidate, and may read one that isn't there. It also reports a path before anything has loaded. Deciding should only settle the candidates; the real path should come from what actually loads.

Today EnsureSkinLibrary does two jobs. It collects candidate sources into sources_ and records causes, and it returns a path. If handle_ is set, that path is loadedPath_. If the decision was already made, it is the cached path_. Otherwise it is beside, or sources_.front().path once the fallbacks have run. That last step is the weak point. Each fallback is pushed only when its file is open and sys::Untrusted finds nothing, so sources_ can end up empty and front() is then invalid. Even when something is there, the first candidate is not necessarily the library that load() will end up using, so the returned string is a guess. I could guard front() with an emptiness check, but that keeps a second, unreliable copy of the answer in path_.

So I'm making the function void. It returns early when handle_ or decided_ is set, and it no longer keeps path_. The decision is just sources_ plus cause_. Callers that used the return value need to change: probably load() and anything that builds messages, which should use loadedPath_ after a successful load or cause_ on failure. The path_ member and its declaration can go. A test should cover the case where every candidate is rejected: the decision step must not fault, and cause_ must hold the joined reasons. It should also check that repeated calls don't rebuild sources_.